The password-problem message is chosen by a raw byte, where 0 means Chinese and 1 means English. A caller can pass any number and get an unclear result. The function should take the language as the project's own language type, consistent with the new caption handling. Behaviour and tests must stay as they are.

Right now passwordSettingProblem sits in the password header and takes a std::uint8_t langFlag, where 0 is Chinese and 1 is English. main() calls it with a literal 1 for the stderr warning, and the password test calls it with 1 and 0. Elsewhere the start and main windows are moving to a Language enum for their captions, so this magic-number parameter is now the odd one out. I'm moving the declaration into its own header, password_problem.h. It takes a Language, which keeps the password header free of language concerns, and the password header no longer needs <cstdint>. Probably the new header pulls in whatever declares Language.

Every caller has to include the new header and pass Language::English or Language::Chinese. In this test that means replacing the 1 and 0 with the enum values. The test should still check that both texts are empty exactly when a password can unlock, and non-empty otherwise. The source checks stay the same.